`patchtool COMMAND --help` prints only the usage line and a one-sentence summary. Users get no list of the command's options or what each one accepts, such as build's `--index-form` sizes and name limits. Each command's help should list every option with its meaning. Bad option values should still exit 2, with a message that names the command and shows its usage.

At present `run` scans the arguments after the command name, stopping at "--". If it finds "--help" or "-h" it calls `print_command_help`, and that function prints only "usage: patchtool NAME USAGE" and the summary. The command-level text is too thin to describe options. The commands also parse argv by hand: `parse_value` in build and positional counts in apply and verify. So nothing knows the options well enough to describe them. I am moving the commands to CLI::App with a described option for each, so each command prints its own help. That means `run` no longer needs to intercept help. `print_command_help` keeps its job, but it forwards by calling the command with a synthetic argv {name, "--help"}.

The header comments must follow. `is_help_option` now matters only for the tool's own flag before any command. `print_command_help` now prints usage, summary and options. Tests should check that `build --help` mentions `--index-form` and "names up to 95 bytes". They should also check that a bad `--index-form 64` exits 2 and that stderr has "patchtool build: --index-form" and "usage: patchtool build".